This entity-record test file defines its own `str_hex` helper even though the shared msgpack test-bytes utilities are the natural home for it. Its test-local names also live at top level and can clash with other test files. The helper should come from the shared module, and the file's test code should get its own named scope.

Right now the test file declares `str_hex` inside its anonymous namespace. It builds a msgpack string with `mp::Writer::str` through `build` and hex-encodes the result with `hex`. Other test files probably need the same helper, so keeping a private copy here invites duplication and drift. I am moving it into `testing_bytes` and pulling it in with a using-declaration, the same way `build`, `Bytes`, `hex` and `error_of` already come in. The shared version has to keep the exact signature and output so the existing assertions still hold. I still need to check that the header this file already includes declares it.

I also wrap everything in a named `entity_records_test` namespace around the existing anonymous one. The anonymous namespace already gives internal linkage, so this mainly guards against name collisions if test sources get combined into one translation unit, for example in a unity build. The outer namespace has to close after the anonymous one at the end of the file. No test logic changes, so the existing tests, including `StoreQueries`, should pass unchanged.